When a Blueprint resets the terminal's scroll after rows have scrolled off, a later cursor restore (ESC 8) does not return to the place saved with ESC 7. The saved place is a screen position and should stay put while text and cursor move.

ResetScreenScroll puts the view back to where nothing had scrolled, and it has to carry the text rows and the live cursor with it. My guess is that it also shifts the saved cursor, as if that were a row in the buffer. DECSC/DECRC save and restore a position on the screen, though, not a line of content. So after the reset, ESC 8 lands somewhere other than the row and column that were saved. I'd rather leave the saved place alone in the reset than try to translate it back on restore, because the restore has no idea that a reset happened in between.

The test I want uses a 20×3 screen with the emulator reset. It feeds five lines so that two scroll off, then saves at row 1, column 2 and calls ResetScreenScroll. After that it restores and writes an X. The X should land on the first visible row, giving "3X|4|5", and CursorPos should end up at FQVCoord(3, 1). This sits next to the existing manual-scroll cursor tests.